The record structures that the image builder serialises still use placeholder field names: control51 through control64, setting1 through setting5, trailing, flags2, value, device, areaBit and others. With names like these it is hard to see what is written at each offset of the panel header, the alarm groups, the screen objects and the keys. The fields should carry names that say what they hold, such as addresses, area/bit bytes, digit counts, minimum and maximum. The generated image and the record layouts must stay byte-for-byte identical. This is a readability cleanup only.

The serial header builder, the alarm-group writer and the screen writer all serialise fields whose names say nothing about their meaning. In serialHeader, header bytes 20, 21, 26 and 27 and the 16-bit slots at 22, 24 and 38 come from fields named after numbers (control51, control52, control56, control54, control64, control60, control62). The words at 28 and 30 OR a control59 or control58 byte with the link kind shifted into the high byte. In writeScreen, a numeric display writes flags2, trailing, setting1, setting2, setting3, then setting4 and setting5 as 32-bit values. Someone reading it cannot tell that these are options, the area/bit byte, the PLC address, digits, decimals, maximum and minimum. Bar and trend graphs reuse setting1–3 for address/maximum/minimum, and messages and lamps call their address "value". The key loop also tests the magic mask (r.flags & 0x43) in two places.

The cause is purely naming. The structures are laid out by offset, and their names stay neutral. The fix is to rename the fields in the record definitions and update every user. I am not adding accessors or wrapper layers on top of the old names: that would keep two vocabularies for the same bytes. The layout tests check offsets by field name, so they catch any accidental reordering once they use the new names.

I pick names that stay consistent across record types. "address" is the PLC word address in every object and key. "areaAndBit" is the combined area/bit byte, whether it was called trailing, style, flags2 or areaBit before. "maximum" and "minimum" are the two range values on numeric displays and graphs. On the ProjectBlock side, controlAddress1/2 and controlAreaAndBit1/2 come in pairs. Slots whose meaning is still unclear become panelSetting1–4 and panelOptions rather than a guessed meaning. The byte that joins panelSetting4 into a 16-bit form value becomes panelSetting4High. The trend graph's unexplained byte becomes settingA. For NumDispSideRecord, value1 and value2 become high and low, matching the maximum-then-minimum order used elsewhere. For keys, I replace the repeated 0x43 mask with a usesOperand() helper on KeyRecord, and value becomes operand. The helper must keep the exact mask semantics so the operand-versus-screen choice and the plainScreenKey logic for keys 8 and 9 do not change.

The header edge cases stay as they are. The com ports still come from the high and low halves of portNumbers. Slot 30 still omits the link kind and the port 34 write when cpuId is 1. The order of the put16 calls is untouched. On bars the order length-then-thickness in the output is kept, even though the struct puts thickness before length. Only names move, not write order.

Other code has to follow. WorkspaceExchange maps the alarm and panel-settings forms to and from these fields, and the form values themselves get clearer names (startScreen, setting1–4). ProjectStore::reset and initialiseNewProject clear and seed these fields, including panelSetting2 = 5 for new projects. Each rename must map one-to-one; a mix-up there, such as swapping setting2 and setting3, would be a silent behaviour change. Any other readers of these structs, such as loaders or dumpers, probably need the same pass and still need a look.

For tests, the record-layout test must assert the same offsets and sizes under the new names: for example MsgDispRecord.areaAndBit at 88 and address at 90, NumDispRecord.digits at 36, and LampRecord.areaAndBit at 20. An image-building test on a representative project should also produce bytes identical to the output before the rename. It should cover keys 8 and 9 with and without an operand flag set, and both cpuId branches of the header.